The mod-p square-free factorisation code is harder to read than it needs to be. Its dispatch to the chain method carries a guard that adds nothing. The comment on the found-factors collection also wrongly suggests that two factors regularly land at one multiplicity. I want both made accurate, with no change in results.

`squarefree_mod` reduces `f` mod `p` and raises `cannot_compute` on zero. It sends `f` to `by_chain` only when `f` is not constant, has more than one term and is not sparse; otherwise it goes to `by_recursion`. The constant test looks redundant. A constant polynomial probably has at most one term in this representation, so `f.terms.size() > 1` already rules it out. I still need to confirm that `poly_reduce` drops zero coefficients, so no constant can carry extra terms. If that holds, I drop `!poly_is_constant(f)` and routing stays exactly the same.

The comment on `Found` says that two factors found at one multiplicity, "a constant and a monomial", are multiplied. That reads as if collisions are expected. As I understand it, the chain's multiplicities do not meet, and the product rule is only a guarantee in case they ever do. I reword the comment to say that and leave the behaviour alone.

A test should check that constants, monomials and sparse inputs still go through `by_recursion`, and that dense multi-term inputs factor as before.